Subtitle presets (type 35 ".Ani" files) hold only the decoration record and a 30-frame preview strip. So a preset dropped on the timeline becomes a subtitle item that does not carry the text its strip shows. Its length is a fixed 10 s that has nothing to do with how long the lines take to move. The saved preset should carry the subtitle itself (text, style, motion). A dropped preset should then play that text, last about as long as the lines move, and leave no empty seconds. Older presets without the subtitle must still load.

Today the poem preset writer draws the strip and then calls `CloseStrip`, so the file ends right after the 30 frames. On the drop side, `ReadDecorationPreset` handles an ".ANI" file with a plain `par.LoadFromFile` and reads nothing after the record. Only ".Fni" flying pictures get extra data. The generator for the shipped presets gives every subtitle record `DefaultLife` of 10000, so a dropped subtitle lasts 10 s however long its lines take. That is why the shipped-preset test only asked for `Length > 0` and ran a frame at `StartTime + 100`, which proves nothing about the text.

The fix is to append, after the strip, a presence byte of 1 and the `TTaloPoemData` record, and to read them back in `AddDecoration`. I use a presence byte rather than just appending the record, because old presets end at the strip and must still load. The reader should treat "nothing left after the strip" as no subtitle and a byte other than 1 as no subtitle too. A damaged record after a 1 byte should fail the preset. I could add a new decoration type or a side file instead, but the ".Fni" flying-picture path already reads extra data after the strip, so keeping one file and one reader keeps them alike. To give the writer a point between the strip and closing the stream, it needs a `SaveStrip`/`CloseStream` split. If the strip fails, the stream should be dropped so that no half-written preset is put in place. The generator should pass `poem.Data.Life` and round it up to whole seconds, with a floor of one, the way the subtitle dialog sizes items.

The dialog test now checks the file layout. The strip still ends at head + 2 + 54 + 240 × 1800, but the file is longer. A 1 sits at that offset, and the rest parses as a `TTaloPoemData` with nothing left over, matching the saved `PoemText` and `MoveMode`.

The shipped-preset test should pin down what a user sees. The dropped item has a non-empty `PoemText`. Its `Length` is at least `PoemData->Life` and under `Life + 1000`, which matches the whole-second rounding. Rendered halfway through, the frame differs from an empty frame rendered first in more than 500 pixels. If the test fails, it saves the frame as a PNG so the failure can be looked at.